Tabulated brightness profiles are magnified through a generic numerical integral of the linearly interpolated table, normalised by a numerically integrated flux. This is slow and its accuracy is limited by the quadrature. We want the magnification of the interpolated profile computed exactly, including for sources far from the lens, very large sources and very small sources, so tabulated results match the closed-form uniform-disk accuracy.

Today with_tabulated_profile wraps an InterpolationTable in a SourceProfile lambda that is zero outside the table. It integrates 2πx·I numerically to target_error 1e-16 for the flux and hands both to a profile-weighted family. Because the interpolant is piecewise linear, I can do better. A = ∫Φ'(x)I(x)dx / (2π∫xI dx), and by parts each linear piece contributes Φ at its ends minus the slope times ∫Φ over the piece. Both come from the disk-flux integrals. The flux itself is a closed form, so no generic quadrature is needed.

The by-parts form is only valid for 0 ≤ l < 4 and a moderate rho. Beyond four source radii I use weighted_disk_magnification_far with weights (k+1)c_k taken from the profile's moments. For rho at least 2^26 I use 1 + I(l)/(ρ²∫xI). For a source within 2^-40 of the lens I scale ρA from that size. I'm declaring tabulated_near_magnification in the header so tests can hit the near branch directly, and registering a tabulated testing method table. Tests should compare against the old quadrature and the uniform disk, and check the boundaries at l = 4ρ and at both rho thresholds.